The command-line parsing code, and some neighbouring sources, do not match the project's formatter settings. Several lines run past the column limit, short `case` labels sit on one line with their `return`, a test file's includes are out of order, and trailing comments in a header are misaligned. Running the formatter over these files therefore rewrites them, which clutters every later change to them with unrelated whitespace edits. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or option handling, so that future reviews show only real edits.

The parser file does its job: `DefineOptions` registers each option with its validator, `ReadExtras` reports a second problem file, `ChooseLanguage` pulls `--lang` out before anything else, `ParseCommand` catches a file name that looks like an option, and `UsageText` maps each `Usage` kind to a message. Nothing in that logic needs to change. What is wrong is the layout. A handful of lines go past the column limit, probably 100 judging by which ones overflow. Among them are the `--format` check inside the `format` lambda, the `--max-coef` registration, the `UsageProblem` built for `Usage::TwoFiles`, the `--lang=` substring expression, and the `LooksLikeOption` test combined with the search for `--`. The `switch` statements in `UsageText` also put each short `case` and its `return` on one line, and the style does not allow that.

The fix is to let the formatter decide every break rather than reflowing by hand. Any hand-chosen break that differs from the tool's output would just be undone the next time someone formats the file. So the long `if` condition with `LooksLikeOption` gets wrapped after `&&`, and the one-line `if` with its `Refuse` call moves the call onto its own indented line. The long initialiser for `code` breaks after the `=`, and the `UsageProblem` braces open on one line with the arguments on the next. Every short `case` in the two switches, the subcommand names in `name` and the usage kinds, gets its `return` on the following line. I am not adding braces, reordering cases, or touching the `--format`/Solve special case. Doing any of that would turn a whitespace change into a behaviour change.

I considered raising the column limit or allowing short case labels in the style settings instead. That would make these files pass untouched. But it would loosen the rule for the whole project to suit a few files, and other files already follow the stricter setting. Keeping the settings and conforming the code is the smaller and more honest step.

The same formatting pass has to cover the neighbouring files, or the tree stays inconsistent. In the header, the trailing `///<` comments on the `Usage` enumerators and the `CommandOptions` fields need realigning to a single column within each run of adjacent lines. The plot command's `QT_TRANSLATE_NOOP` calls and its `ParseCommand` argument list need wrapping, and the `NoFile` case there gets split like the others. In the practice test, `<sstream>` moves after `<iterator>`, and the long `SetUp` path expression and the `Write` body get broken up. One thing needs care in the plot command: the message literals must stay byte-for-byte identical and keep the same `"PlotCommand"` context. lupdate keys translations on that text, so only the surrounding whitespace may move.

The edge cases are string literals that cannot be split without changing them, and comments that stay meaningful only next to their code. The comment about CLI11 taking "-5" for a file stays above the `extras` line and the condition it explains. The Russian test expectation in the practice test is already split across adjacent literals. The formatter may re-indent it but must not merge it or break it differently inside a word, and I will check that by eye.

For testing, behaviour should be identical, so the existing parser, plot and practice tests should pass without edits to their expectations. If any of them needs changing, something other than whitespace has slipped in. The lasting check is that running the formatter over these files afterwards produces no changes, ideally in a formatting check that runs alongside the tests.